Every handle copy or release of a component pays for an atomic read-modify-write on its reference count, and the live-object counter does the same. Components are only used from one thread, so this cost buys nothing. Counting should be cheap while AddRef, Release and LiveObjects report the same values.

Today KroBaseUnknown keeps m_refCount as a std::atomic<ULONG> starting at 1. AddRef uses fetch_add and Release uses fetch_sub, deleting the object when the count reaches zero. The constructor and destructor bump a file-scope std::atomic<long> with relaxed ordering. Relaxing the ordering further would not help much: the refcount path still needs a real read-modify-write, and Release needs ordering before it deletes. The expense is the atomic operation itself, not the fence. Since callers use components from a single thread, I am making both counters plain integers and putting a comment at the member saying why.

The observable behaviour should stay the same. The count still starts at 1. AddRef returns the incremented value, and Release returns the decremented one and deletes at zero. GetRefCount and LiveObjects return the plain values. Correctness now rests on the single-thread assumption, so I probably need to check that no caller hands components across threads. Whether <atomic> is still needed in the header also needs a look. Tests should cover AddRef and Release return values, deletion exactly at zero, and LiveObjects rising on construction and falling on destruction.